The JSON that the command-line tool writes for a design carries the inputs, the values and the calculation's trace, but nothing from the check of the spring as it will be made. A user who runs with verification on sees the check only as Russian text lines. Anyone reading the JSON has to parse that prose. The JSON output should carry the check too: each row's figures, limit and verdict, the overall result with its worst finding, the made spring's values and the check's own trace. Its figures should read back exactly as the text and the trace show them.

Today the JSON a design produces has file, inputs, status, error, values and trace, and the existing test proves that every value reads back as the report shows it. The verification result sits on DesignResult, and verificationLines turns it into text lines, but the JSON writer ignores it. The cause is simply that no serializer for Verification exists. I want a "verification" object beside "trace". The same document should also gain a schema version, because its shape is growing and readers need to be able to tell versions apart.

I will build the JSON from the same helpers the text uses, not by duplicating formatting: checkRowCaption, checkRowLimit, checkVerdictWords, checkRowNote and worstFinding. That way the two outputs cannot drift apart. Each row keeps method, made and limit as raw numbers, or null when they are absent. A row also carries the verdict twice, as a machine name and in words. When the check is not available, the object holds only availability, the refusal and the standard, so consumers must handle that short form. One value needs care: sK of a spring that cannot buckle has no meaningful number. It goes out as null, with buckling_free telling why.

The test must pin down the correspondence rather than exact numbers, so that it works across every example. The run uses trace and verify, plus the example's wire diameter where one is given, and parses the output's verification object. It then compares against verificationLines. The text should have exactly three lines more than the JSON has rows: heading, seating, rows, verdict. Each row's line starts with its caption. The line contains "расчет " or "пружина " followed by chartNumber of the value, which is the rounding the text uses, for each side that is not null. The line also contains " — " plus the verdict words. The final line reads "Итог проверки: выполнено", or "не выполнено — " followed by the worst finding.

Values must match the check's own trace. I collect every trace step that has a name and a value. Then each non-null entry in "values" has to equal its traced value exactly. A null entry is allowed only when buckling_free is true. The test needs headers for verificationtext and characteristic (the latter for chartNumber). I also need to confirm that every shipped example actually yields an available check, since the test asserts that.